The Monte Carlo mismatch simulation treats ΓS and ΓL as independent in every product they appear in. When a reflection magnitude is given as a limit (Rayleigh-distributed), |ΓS| in the source-side product and |ΓS| in the across product each get their own random magnitude within the same draw, and the same happens for ΓL. The same physical reflection then takes two different sizes at once, which misstates the spread of delivered power. Each magnitude should be drawn once per trial and shared by every product that uses it.

Today `ChainModel` holds three lists of `DrawnMagnitude`, one per product a, b and c. `DrawTerm` walks its list and, for every Rayleigh factor, draws a fresh value from `rng.UniformOpenAtZero()` before multiplying. In the two-port case ΓS sits in both a and c, and ΓL sits in both b and c. So each of them gets two unrelated magnitudes per draw. Fixed magnitudes do no harm this way, but limit-type ones lose the correlation between the products. That correlation is what drives the (1 − a)(1 − b) − c interaction.

I could cache the drawn values by pointer or name inside `DrawTerm`, but that is awkward. The cleaner model lists the chain's magnitudes once and has a, b and c hold integer indices into that list. `RunMonteCarlo` fills a `drawn` buffer at the top of each iteration, drawing every magnitude once. `DrawTerm` then just multiplies the indexed entries and draws the phase. Phases stay independent per product, as they are now. An empty index list still yields the zero phasor. The random stream order changes, so per-seed results change too, and that is expected.

The budget builder has to change as well. `Drawn` becomes a single-magnitude helper. The two-port branch lists ΓS, ΓL, S11, S21, S12, S22, with a = {0, 2}, b = {5, 1}, c = {0, 3, 4, 1}, and the reflection-only branch uses {0, 1} for c. The existing reproducibility test builds a `ChainModel` by aggregate and needs the new shape. A useful extra test would probably check that a shared Rayleigh magnitude produces the same value in a and c.